Reading a fast stream through the async iterator costs too much per chunk. When `next()` returns a chunk that is already buffered, it makes one call into JavaScript to build the chunk and more work to build and settle the promise. The items also move between the forwarding task and the reader one at a time. I want a buffered chunk to come back as a settled promise with very little overhead, and items to cross the thread boundary in whole batches. The limit on buffered items should be counted in items, not in sends. The observable behaviour of `next()` must stay the same.

Today the iterator state keeps a `std::deque<StreamResult>` called `ready`. `refill` fills it by calling `try_receive` in a loop, one item at a time, until the deque reaches `StreamHandler::kCapacity` items or the channel is empty. `wait_for_items` asks `want()` for a single optional item. When `next()` finds an item already buffered, it creates a `PendingPromise` with `Immediate` and passes it to `serve`. So one chunk costs a deque pop, a lock per item on the channel side, a call into JavaScript to build the chunk, and separate promise creation and resolution.

The batching work is mostly in the stream bridge, where the queue now counts items and swaps whole batches. On the reader side, `ready` becomes a `StreamBatch` with a `head` index. `refill` does nothing while `head < ready.size()`. Once the batch is used up, it gives the used batch back through `handler->take(std::move(ready))` and receives the next one, so storage moves back and forth instead of being freed on another thread. `wait_for_items` does the same through `want`. `take` advances `head`, and when `head` reaches the end it clears `ready` and resets `head`, so the storage is empty before it is lent back. `finish` replaces `ready` with a fresh `StreamBatch` and resets `head`, which releases the storage instead of only clearing it.

For the promise, I let the JavaScript side do it in the same call. The closure that already builds the chunk through `make` gets a sixth argument, `settled`. When it is true, `make` returns `resolved(chunk)`, where `resolved` is an async arrow function. An async function returns the engine's own promise, so this does not depend on `globalThis.Promise`. A `Promise.resolve` call inside the closure would use whatever the global is at call time. `napi_create_promise` plus a resolve would keep the two calls I want to avoid. On the C++ side, the body of `to_js` moves into a helper `make_chunk(env, chunk, settled)`, and `to_js` calls it with false.

The fast path in `next()` only handles chunk items. Error items and the end of the stream still go through `serve`, so their rejection and null results stay as they are. A `MessageStop` chunk must still finish the iterator. I check for it and move the chunk out, then call `finish(s)` before building the value. If `make_chunk` throws, `next()` must still return a promise. I create an `Immediate` `PendingPromise`, reject it with the current exception, and return that, so nothing throws synchronously out of `next()`.

The header needs `head` and the new type for `ready`. `StreamHandler` needs `take` and a `want` that accepts the used batch and returns one. The callback path can reuse `next_ready` to push several items at once, and the fake stream in the tests needs to expose `next_ready` so the tests can produce batches.

Tests should check the following:
- A buffered `next()` resolves to an instance of `JsStreamChunk`.
- It still works after `globalThis.Promise` has been replaced.
- Chunk order is kept across batch boundaries, including batches larger than `kCapacity`.
- After a `MessageStop` chunk, the following `next()` resolves to null.
- An error item still rejects with "GenericFailure".
- An endless stream still lets timers run between batches.